Alerts can currently only be shown in the program's own windows. Users want an alert delivered as a desktop notification with actions such as snooze. A snoozed alert should come back after the program restarts. Where the desktop has no notification service, the classic window should appear instead, and the user should be told once.

Today DesktopServices::mostrarAviso knows only two paths. Format 1 goes to MostrarAviso, and every other format goes to MostrarAvisoEx. The class remembers pending mail, the last mail session's unsent files and messages not yet shown (m_avisosCorreo), but nothing about notifications. I am adding format 4. It first tries a notification, and if that cannot be shown it falls through to format 1 with the reason given in message 20710. To keep that message from repeating on every alert, I need a bool on the class, m_notificacionesContadas, that starts false. Queuing the message into m_avisosCorreo instead of opening a dialog keeps it on the same path as the other deferred messages.

Snoozed alerts have to survive a restart. So the services interface gets reanudarAvisosPospuestos, with an empty default body so that other implementations need not change. The start-up sequence calls it once the alerts file is open. This class overrides it and passes Ajustes::msgWindowFmt(). Tests should check that the fallback message is queued only once per run and that format 4 ends up in the classic window when no notification service is available.